When the main window is small, editor child windows open at their full natural size. Part of a window then sits outside the child area with nothing to scroll to, and shrinking the main window leaves windows cut off. Opening the channel detail editor while the channel grid is open stacks it over the grid in the cascade, even when there is room to show both side by side.

Wanted:
- Child windows should stay within the area, as far as their layouts allow.
- The detail window should open beside or below the grid when both fit.
- The toolbar should show icons that match each command. Today cut looks like "discard", copy like "link" and paste like "apply".
- Changes applied from a modal editor dialog, such as batch apply, should undo as one whole step.

Today `CascadeChildWindows` only calls `mdiArea_->cascadeSubWindows()`. Nothing looks at the viewport size afterwards. A child window opened into a 640×480 main window keeps whatever size it has, and the part beyond the viewport edge cannot be reached. Nothing reacts when the user later shrinks the main window either. I want one routine that fits every normal (not maximized or minimized) subwindow into the viewport. It bounds the frame size by the room left from its current position, then expands it back to `minimumSizeHint()` so no layout is crushed. A frame that still does not fit then moves back toward the corner, clamped at zero. I call it after every cascade and from an event filter on the viewport for Resize and Show. I also switch both scroll bar policies to as-needed, so a window that cannot shrink far enough stays within reach by scrolling. The filter must skip events while `mdiArea_` is not visible. Before the main window shows, the viewport has no real size, and fitting to it would squash everything.

For the grid and detail pair, I considered `tileSubWindows`. It rearranges every open window, though, and ignores which two belong together. Instead each editor row can name a partner (an optional `opensBeside` on `EditorRow`). After the cascade, `OpenChildWindow` tries to place the new frame next to that partner's window.

The right-hand placement applies only when the two widths together fit the viewport. The neighbour then slides left only by the overflow, and the new frame goes at `next.right() + 1` on the same top. Otherwise I try below. That needs the neighbour's minimum height plus the frame's height to fit, and the frame's width to fit the area. The neighbour moves up, clamped at 0, and its bottom is cut so the new frame fits underneath. The frame goes at the neighbour's bottom plus one, with its left clamped so it stays inside. If neither fits, the cascade position stands. I also leave things alone if the partner window is missing, maximized or minimized, because positioning against those geometries would be meaningless.

The toolbar currently borrows `QStyle` standard pixmaps whose meanings do not match the commands. Undo and redo fall back to arrow pixmaps when the theme has nothing. I plan to route every button, plus undo and redo, through one icon lookup keyed by a small enum of toolbar commands. `AddToolbarButton` takes that enum instead of `QStyle::StandardPixmap`, so the header can drop its `QStyle` include.

`ShowEditorDialog` runs `dialog->exec()` inside a user event without telling the document's listener. I will hold a scope object for the duration of `exec()` that signals the listener's modal-opening and modal-closed hooks. This is probably what lets a batch apply made inside the dialog land as one undo step. The listener side still needs a look to confirm how those hooks group the changes.

Tests should pin down several cases:
- In a 640×480 window, the opened channel grid lies entirely within the viewport rect.
- At 1800×700, the detail window's top-left equals the grid's top-right plus one pixel.
- At 1100×1100, the detail window's top equals the grid's bottom plus one.
- At 700×600, the detail window still overlaps the grid and sits lower, as in a cascade.
- On the undo side, one detail edit and one batch apply are each a single undo step.
- Undoing the detail edit refreshes the open detail window.
- Undoing the batch apply restores the record and leaves undo disabled.